The capture tests hand file paths to ffmpeg and ffprobe exactly as written. A path that contains a colon, such as a temporary directory or a pattern with one in it, can be read by those tools as a protocol name instead of a local file. The tests then fail or probe the wrong thing for reasons unrelated to the capture tool. Make the decoding helpers always treat their argument as a local file. Also, resuming into PNGs of the wrong size now reports the first mismatching frame of the range, and the resume test should expect that.

The helpers probe, expectPictureOf and decodedSound build shell commands for ffprobe and ffmpeg. Each wraps the path in single quotes and passes it as the input with nothing in front of it. Quoting protects the path from the shell but not from ffmpeg's own input parsing. A path with a colon before the first slash can be taken for a protocol prefix, and ffmpeg then refuses or misreads it. The path comes from the test environment (a TempDir-like location and the capture's output pattern), so I cannot assume it stays free of colons.

I prefix every input with "file:". That pins the local file protocol and leaves the rest of the path alone, including any later colons. Rewriting the path, for example forcing it to start with "./", only works for relative paths, and an absolute path with a colon would still be misread. The prefix costs nothing when no colon appears. A single quote inside the path would still break the shell quoting, but that has nothing to do with this fix. All three call sites need the prefix, or one decode path stays fragile.

The resume case in PngSequenceIsTheShowByteForByteAndResumes changes its expectation too. It resumes frames 400–430 at 64x36 over PNGs written at 96x54. PNG reading can now check an expected size before allocating pixels and reports "the image is W x H, not w x h". Resume probably now checks the existing frames in order and stops at the first mismatch. So the message should name 00400.png rather than 00419.png, still followed by "is 96 x 54, not 64 x 36", and the exit code 1 stays. I should confirm in the capture tool that resume really starts its checks at the first frame of the range.